When a detail dataset is linked to a master through a data source, the link can outlive the objects involved. If the data source is destroyed before the detail, the master still holds a pointer to the detail after it is gone. The link should be cleaned up correctly whichever object is destroyed first.

Today SetDataSource finds the master by going through the current dataSource_ and its DataSet(). That only works while the data source is still alive and still points at the master. If the data source is destroyed first, the detail either can no longer reach the master or follows a pointer that is no longer valid. Either way the detail's address stays in master->details_. When the detail is destroyed later, its destructor calls SetDataSource(nullptr) and does not remove itself. The master then holds a dangling entry. In the other direction, the master's destructor only clears detail->dataSource_.

My fix is to store the master directly in a new master_ member, set at the moment the link is made. Unlinking then uses master_ and does not depend on the data source. The master's destructor also clears master_ on each detail, so a detail that outlives its master never touches it. I choose this over re-deriving the master, because the whole problem is that the path through the data source cannot be trusted. The test should cover two orders. First, destroy the source, then the detail, and check that master->Details() is empty. Second, destroy the master first and check that the detail's DataSource() is null.